Flushing a port's input while packets are in use can sort bytes wrongly. Bytes the dispatch thread takes while the flush is in progress can be dropped even though they arrived after it, or kept even though they came before it. A flush should drop exactly the bytes that came before it and keep everything received after it.

Today TSioCustomComPort::FlushInBuffer first flushes the dispatcher's input, then calls FlushData on the port's packet manager, if the port has one. These are two separate steps. On the dispatch thread, the notification path takes bytes from the dispatcher and notes the manager's flush generation, and OnData drops the bytes if a flush came in between. A take that lands between the dispatcher flush and FlushData gets bytes that are new but carries the old generation, so those bytes are probably thrown away as old. Reordering the two calls would only move the window somewhere else.

Instead, the manager should run the dispatcher flush and FlushData as one step, under a lock that the dispatch side also holds while it takes bytes and reads the generation. FlushInput takes the flush as a callback and returns its result, so Check still sees the dispatcher's return code. With no manager, the port flushes the dispatcher directly, as before. The new lock is held only around the take and around the flush, and is never taken while mutex_ is held. OnData's deliveries, and any handler that flushes from them, therefore run outside it and should not deadlock. The dispatch thread still has to use TakeInput, which needs a look. A test should check that bytes fed after a flush are announced whole, and that bytes from before it never arrive.